The lookup of what a given hold is worth per unit is copied into the trainer's judging, the trainer panel and two test files, and the copies behave differently when no hold matches. I want one shared answer. The session's running per-unit cost total should also go.

Today `Judge` loops over `values.holds` to find the hold whose `marks` equal the player's held marks. If nothing matches, `heldPerUnit` keeps its default. `CostAgainstBest`, next to `ValueHolds`, already assumes the hold exists and dereferences a `find_if`. The panel and one test file each carry their own `WorthOf` that returns an empty fraction on a miss. Another test file's copy reports a failure instead. I'll declare `WorthOf` beside `CostAgainstBest` in the hold-values header. Both will share one private lookup, so worth and cost always agree on which hold they mean. Then I can delete every local copy. A miss now reads past the end, the same as `CostAgainstBest` already does. That relies on the held marks always being one of the valued holds, which probably holds, but it should be checked.

`session.costPerUnit` is only accumulated here, so I'm dropping both the addition and the field. Any remaining reader must be moved to `costInCredits` or removed. A test should check that the verdict's `heldPerUnit` equals the held hold's `perUnit`. It should also check that mistakes, major mistakes and `costInCredits` still accumulate as before.